Device-added, removed and updated notifications are lost or misordered today. The watcher works out what changed by comparing the connected phones it last saw with the ones it sees now. A phone plugged and unplugged between two looks is never reported. Phone changes are always told before any notifications asked for explicitly, whatever their real order. A look that fails partway loses what it had not yet told. Every phone coming, going or changing while connected should reach each process once, in the order it happened, beside the explicitly requested notices.

Today the world only keeps the notices that callers ask for through AnnounceDevice, in the notices file, trimmed to the last 100. PlugPhone, UnplugPhone and RemovePhone write or move the phone's identity and leave nothing behind. The watcher therefore has to rebuild phone changes from a snapshot of ListPhones(true) compared with the previous one. A snapshot cannot show anything that came and went between two looks. It also tells the phones' changes and the asked-for notices as two separate batches, with no shared order. It replaces its snapshot before it tells anything, so a failure partway through drops whatever was still untold.

My fix is to have the world record each phone change as a notice, under the same lock and in the same sequence as the asked-for ones. Each such notice carries a mark. The watcher then reads one ordered record, tells each entry, and moves its last-told sequence forward one notice at a time. I am not adding a second file for phone changes, because two files have no common order. I am also keeping the snapshot diff out entirely, because it is the thing losing events. A new ReadDeviceChanges returns everything after a sequence. ReadNotices keeps its meaning by filtering out the marked entries, and LastNoticeSequence counts both kinds. Since a watcher may now fall behind by many more entries, I am raising the kept count to 1000. If the record's last sequence is below the one asked about, the world was emptied, and ReadDeviceChanges returns the whole record.

A single helper decides what a change means. A phone that becomes connected gives LNYX_DEVICE_ADDED. One that stops being connected, or is removed while connected, gives REMOVED. A connected phone whose identity differs gives UPDATED. Everything else gives nothing: plugging a disconnected phone, re-plugging an identical one, unplugging one already off, or removing a disconnected one. The notice takes its serial, media and info from the phone after the change when it is connected, and from the phone before otherwise. To get the before state, PlugPhone and RemovePhone must now read the existing identity file. UnplugPhone already reads it, so I can share one reader.

The notice is written before the phone's own change. If that change throws, for example a folder MoveFileExW refuses during RemovePhone, I write back the notices text I read before. That way no notice tells of something that did not happen. If the restore itself fails, I swallow that failure so the caller hears the phone's own error. Changed() still runs first, so the generation rises before either write.

The on-disk line gains an optional "phone" word after info, before the tab. Old lines still parse, with the mark false, and formatting moves into one helper shared by AnnounceDevice. In the device-management family, OnWorldChanged switches to ReadDeviceChanges. It announces each notice and follows a run of phone changes with a list-updated notice. It traces a gap when the first new sequence skips past last+1. OnStarted starts from LastNoticeSequence, so phones already present are listed, not announced. The header comment and the CNotice documentation need updating to match.

Tests should pin down the following. A plug followed by an unplug before any look yields added then removed, in order. An AnnounceDevice between two plugs keeps its place in the sequence. ReadNotices never returns phone changes. Re-plugging an identical connected phone, or removing a disconnected one, records nothing. A failing removal leaves the notices file as it was. Asking after a sequence beyond an emptied record returns everything.